The headless windowing layer never delivers WM_PAINT, so code that invalidates a window and relies on a later paint pass never redraws. Windows should collect what needs painting and get WM_PAINT from the message loop, with WM_ERASEBKGND when an erase was requested. Without this, the drawing code cannot be checked as it runs in the application.

Right now a Window holds its text, its control id and its children, and nothing about pending paint. TakeReady gives calls from other threads first, then posted messages, then WM_QUIT, then due timers. Invalidation therefore has nowhere to be recorded, and no WM_PAINT is ever produced. I want each Window to keep an update rectangle in client coordinates, empty when nothing is pending, plus a flag for whether the update asks for WM_ERASEBKGND first. Invalidating calls probably merge into that rectangle by union. TakeReady then makes a WM_PAINT on the fly when it finds a window whose update is not empty, placed after WM_QUIT and before timers. That order matches how Windows treats paint as a low-priority, generated message rather than something held in the posted queue.

Several things still need work. BeginPaint has to send WM_ERASEBKGND when the flag is set, report the rectangle and clear both. ValidateRect has to clear the rectangle too, or WM_PAINT keeps coming back forever. The message filter has to apply to the generated message. Destroying a window has to drop its pending update. Tests should pin down that an invalidated window gets exactly one WM_PAINT, that it comes after posted messages and before a due timer, and that erase happens only when requested.